When the app exits while a completion handler is still running on another thread, the process-wide objects that handler uses can end underneath it. The value it was storing may be lost, and the exit may not be clean. A damaged Main.storyboard in the shipped bundle can also take the app down badly. This covers XML cut short, a scene that contains itself, or a first table without its prototype cell. The app should end with one readable line on stderr and exit status 1, never a signal. Both behaviours need to be covered against the real executables.

The process tests in this file already launch real executables under fork and exec. They point XDG_DATA_HOME at a temporary directory and read stderr back from a file. The last test checks that an unusable network variable stops the launch with a single message. I want the same kind of end-to-end guarantee for two failures that unit tests cannot reach. One is a handler racing the exit. The other is a broken storyboard in the bundle the app actually ships with.

For the exit case, the need is ordering. A completion handler that is still at work when the app exits has to finish before the process-wide objects it touches are torn down. Otherwise the user defaults write is probably lost, or the process dies during static destruction. A small helper executable, ExitDuringHandler, sitting next to the tests, should arrange exactly that race. That helper still has to be written and built alongside the test binary. The test runs it with stdout sent to /dev/null and requires a normal exit with status 0. It then opens UserDefaults on data.path()/"fenwo" and expects "token" to read "stored during the exit". Checking the stored value, not just the exit status, is what proves the handler actually completed rather than being cut off quietly.

For the storyboard case, the loader already turns a parse failure into a StoryboardError that names the document and says it "cannot be read". I am also adding a path that parses from bytes, plus refusal of self-containing scenes by name. The other storyboard tests say such shapes would otherwise run the loader out of stack. What remains open is what the app does with these errors at launch or on first layout. Each one should become one line on stderr and exit status 1. That includes the table's failure to obtain a cell. An uncaught exception or a stack overflow shows up as a signal instead, and that is what the test must rule out.

I do not want to keep separate broken fixtures that drift from the real storyboard. So the test reads the shipped Main.storyboard and derives each damage from it. The first case keeps only the first half of the file. The second points destination="login" at "rootNavigation", so the initial scene contains itself. The third makes "notifications" the initial scene and renames the NotificationCell reuse identifier. The replacement helper asserts that each fragment is found, so the test fails loudly if the storyboard is later edited and a case silently stops damaging anything.

The executable probably locates resources relative to its own directory. So each case gets a fresh temporary directory holding the fenwo binary and a recursive copy of resources, with the damaged storyboard written over the copy. I hard-link the binary to avoid copying it each time, and fall back to copy_file when linking fails, for example across filesystems. XDG_DATA_HOME goes to the same temporary directory so no real user data is touched. If either freopen call fails, the child exits with 126. If execl fails, it exits with 127. Both codes stay distinct from the expected 1.

The assertions pin down the contract. waitpid must return the child, and WIFEXITED must hold; otherwise the raw status is printed. The exit status must equal 1. Stderr must contain exactly one line, and that line must contain the case's message. The messages are "cannot be read", "The scene 'rootNavigation' contains itself" and "UITableView failed to obtain a cell". SCOPED_TRACE names the damage so a failure says which case broke. I also need to include iterator, string, vector and the UserDefaults header.